The screenshot run for bikes captures the start grid, a mid-air jump and a crash, but nothing shows a bike cornering. I want a shot of a rider leaned hard through a turn with both wheels on the ground. That way, cornering and berm visuals can be checked alongside the others.

Right now bike_shots_run takes the gate-grid shot, then steps the race with race_frames until airborne_bike() returns something, and takes mid-air.png. After that it makes race.bike[1] crash. No shot covers a bike leaning while grounded. I'll add a search between the mid-air shot and the forced crash. It needs to run before rider_crash, so no bike is already down on purpose. The loop advances one frame at a time for up to 1800 tries. On each frame it scans every slot up to RIDER_SLOTS and picks a bike that is non-null, not bike_crashed, has |bike_lean_angle| above 0.6, and has wheel_touches true for both wheel 0 and wheel 1.

Requiring both wheels down keeps out wheelies and landings, which could show lean without cornering. Like the mid-air case, the shot is skipped if no bike qualifies in time, so the run doesn't fail on a flat track. The camera uses beside() with its own offsets, framed to show the lean. Running these extra frames moves the crash and later shots to a later race state. Those shots probably need a quick look afterwards.